The trace reader's namespace is still called `tracereader`. That name is generic and does not match the `kivra-trace` tool it backs. The shared trace-line helpers also sit apart from the other wire code, under their own name. The reader's API should live under a namespace that names the tool, and the line helpers should sit with the wire code. Every caller, the tests included, should build against the new names with no change in behaviour.

This test file renders timelines to SVG, rasterises them to PNG, and checks the PNG's IHDR width and height against the reader's constants. It reaches the reader through `tracereader::parseTrace`, `summarize`, `svgTimeline`, `SvgWidth` and `svgHeight`. Once the namespace becomes `kivratrace`, those references stop compiling. The command-line tool, the benchmark and the summary tests have the same problem. The line helpers move from `traceline` to `wire::trace`, but this file does not use them. The clean fix is to rename every qualified use. A namespace alias kept for the old name would only leave two spellings alive, so I am not adding one.

This is a pure rename, so no logic should move. The `plotOf` helper still parses and summarises, and the IHDR comparison still reads bytes 16 and 20 against the same constants. The empty-input render path is untouched. The existing tests are the check: golden summaries, the problem lists, and the SVG and PNG dimensions should all pass unchanged. I still need to look for any leftover `tracereader::` or `traceline::` references in headers and other sources before building.